The calendar export ignores the place and the lunar-day rule that the user picks in the options. It always counts lunar days the default way. Exported calendars should count lunar days the same way the app now does, for the chosen place, so the file agrees with what the window shows.

Today CalendarExporter::Export runs writer_ on a worker thread. writer_ defaults to calendar::WriteCalendar, which takes the request, the zone, the notes and a progress callback, and has no notion of place or rule. I am making the exporter hold a calendar::CalendarSky, set through setSky. writer_ stays empty by default. When it is empty, Export calls calendar::WriteMoonCalendar with that sky. I keep the Writer hook because the progress-bar tests inject a writer so they do not depend on the machine's speed.

I copy sky_ into a local before the thread starts. The worker then uses a stable value even if setSky is called while it runs. The progress lambda becomes a named calendar::CalendarProgress so both branches share it. Whatever wires the options probably needs to call setSky whenever the user changes the place or rule. That wiring still needs a look.

Tests should cover two cases. With no writer set, the output must reflect the sky that was set. With a writer injected, that writer must still be used.